The simulated WM_COPYDATA currently accepts a descriptor that claims a nonzero byte count but carries a null data pointer, and it still tries to deliver it. It should refuse such a send: the receiver never sees it, the send answers 0, and the last error becomes an invalid-parameter code. That is how a real system behaves, and it keeps the simulation from copying out of nothing.

In SimWindows::sendOne the copy-data branch marshals the message as it would between processes. It reads the caller's CopyData, and when cbData is above zero it allocates a heap buffer of that size and copies lpData into it before the receiver runs. Nothing checks that lpData is actually there, so a descriptor with a count and a null pointer leads to a copy from null. The cleanest fix is to stop the call before any allocation. If cbData is above zero and lpData is null, I call p_.fail(err::kInvalidParameter) and return 0, and the window procedure is never invoked. A count of zero with a null pointer stays valid, because the existing cbData > 0 guard already skips the copy in that case.

The existing copy-data test can cover this. I reset seenDesc, send a CopyData{21, 10, nullptr}, and then check that the send returns 0, that seenDesc stays null, and that lastError() is kInvalidParameter.